Writing a book out as an unpacked OPF package spills every document and resource straight into the folder that holds the output path, next to whatever the user already keeps there. Files are written one at a time, so a failure halfway leaves a partial mix, and an existing file can be overwritten, even the book being read. Names such as ".ssh/authorized_keys" or ".profile.html" from the book are written as-is. The OPF output should work like HTML output: the package at the output path, the book's files in a "<name>_files" folder beside it, everything put in place together, nothing the conversion still needs replaced, hidden names left out.

Right now `WritePackage` takes an output folder and a package name. It runs `MakePath` on the folder, then for each entry in `m_HtmlFileList` and `m_ResourceList` it reads the file from the book directory and writes it with `WriteOutputFile(..., CommitMode::Quick)` at `outputFolder + UrlDecode(name)`. After that it writes the OPF and `NCX_NAME` into the same folder. The only check on a name is `PathEscapes`, which drops names that climb out with "..". A hidden name like ".ssh/authorized_keys" still gets written, and so does every other file, one at a time, directly into the user's folder.

The HTML handler already solves this. Its `MoveFileToOutputPath` now builds everything in a `COutputTree` under a "_files" folder named by `FilesFolderName` and takes a keep list from `FilesToKeep(ctx)`. I want OPF output to use the same mechanism. `Convert_Output` starts the tree with `tree.Begin(output, FilesFolderName(GetFileName(output)), FilesToKeep(ctx), m_Log)`. `WritePackage` adds each file with `tree.Add` and returns the package text instead of writing it. Then `SetMain(package)` and `Commit()` place the whole tree at once. If a step fails, nothing half-written is left in the user's folder, and the tree refuses to replace anything on the keep list. `FilesFolderName` has to leave `COutputLayout`'s private section so both handlers can call it; I'll include `base/Href.h` and `base/OutputTree.h` for it.

Since the files now sit one folder below the package, the OPF's hrefs need a prefix. `CEpubBase` gets `m_HrefPrefix`, set to `EscapeUrlSegment(FilesFolderName(...)) + "/"`. The output name can contain spaces or other characters, so the segment has to be escaped. The NCX lives inside the files folder, so its own hrefs need no prefix. I still need to check that `BuildOpf` applies the prefix to every manifest item, the NCX entry and the cover, and that `BuildNcx` does not apply it.

For names, I could just add a hidden-name test next to the existing `PathEscapes` check in each loop. But that only skips the write. The OPF would still list the file in its manifest and spine, pointing at nothing. So I filter both lists up front, before anything is written or built, using `IsSafeOutputName(UrlDecode(name))` and logging a warning for each name dropped. The check runs on the decoded name because that is the path that actually gets written. Filtering first also means `m_HasCover` is computed against the filtered resource list, so a cover that was dropped is not announced. Files that are missing or empty are still skipped at write time, the same as before.

On the input side, `Convert_Input` sets `m_Book.m_SourceFolder` to the package folder, or "./" when that is empty, matching the HTML handler. This is probably what lets the output side know where the source files live, for the keep list and for link handling. I'll check how `FilesToKeep` and `html/PageLinks.h` use it. When the commit fails, `Convert_Output` logs the failure with the output path. The header comment for `WritePackage` has to describe the new contract: the files go into the tree's files folder, the hrefs are prefixed, and the names in `written` are relative to the files folder.

A test should write a book whose lists include "..", ".ssh/authorized_keys" and ".profile.html" entries. It should check that:
- none of those appear under the "_files" folder or in the OPF manifest;
- the package sits at the output path, with hrefs starting with the escaped folder name;
- toc.ncx is inside the files folder;
- a file on the keep list is left untouched;
- an output name with a space produces a correctly escaped prefix.